Reading records works out the record buffer's capacity several times for each record: once for the block read, again when the delivered count is clamped, again for the longest-block check in run reads, and again for F-format blank filling. On record-at-a-time paths that is repeated work for every record. The capacity should be worked out once per record and used throughout. Behaviour must not change: delivered counts stay within both the target's room and the buffer, blank filling stops at the same place, and in-place run reads keep their limits.

Today `read_block` calls `record_buffer_capacity` to size its read, and `read_block_into` calls it again in its clamp, `std::min(room, record_buffer_capacity(stream))`, even when `room` came from that same call. `longest_block` computes it once more for every block of a run, and `read_record` and `yxlrds` compute it again after the read, for the blank fill. I can't tell from here how costly `record_buffer_capacity` is, but it runs several times per record and the answer never changes within a record. That is probably worth removing on the hot path.

My plan is to have callers compute the capacity once and pass it down. `longest_block` and `read_block` take it as a parameter. `read_block_into` clamps only to `room` and states in its comment that `room` is never more than `record_buffer` holds. I prefer this to caching the capacity on the stream, because a cached value could go stale if the buffer or lrecl changes between records. Passing a local value keeps the lifetime to a single record. In `read_record` and `yxlrds` I hoist one `const` local and use it for both the read and the fill end. In `yxlrds` this replaces the later local of the same name.

The edge case I need to watch is `read_run`. Its in-place branch hands `wanted - sum` as `room`, and that can exceed the buffer's capacity. Until now, the inner clamp against capacity hid this. Once that clamp is dropped, the caller has to pass `std::min(wanted - sum, block_capacity)` so the delivered count is bounded exactly as before. Both the buffered branch and `longest_block` should take `block_capacity` as well. Before relying on it, I still need to check how `read_run` sets `block_capacity` and confirm that it equals the record buffer's capacity. I also need to search for any other caller of these inline helpers that the signature change would break.

Tests should pin down the following. A host that reports a length above the buffer still gives a clamped `buffer_count`, and a negative length still gives zero. The F-format blank fill stops at the same end. A run read where `wanted - sum` exceeds capacity still never counts more than capacity per block. Building many large records for these tests should not zero each block's bytes before copying them in.